Two tests of the random generators are too loose to catch real faults. A uniform draw over a range close to the whole float range, from -3e38 to 3e38, has to stay inside its bounds and keep mean 0 and variance near 3e76, even though the range's width does not fit in a float. The second-family generator (`ran3`) should be pinned to an exact mean over 10000 draws, so a partly seeded table shows up. Restarting with a negative seed through `initialize_ran3` has to give the known sequence. Its log messages have to appear in call order.

The sampler test checks bounds and first two moments for each distribution over 20000 draws, but its widest `uniformDistribution` case is -1 to 1. I suspect `uniformDistribution` computes something like `max - min` in float. With -3e38 and 3e38 that width is 6e38, which overflows float, so draws could turn into inf or land outside the bounds. So I want a case at exactly those limits, expecting mean 0 and variance 3e76 (the width squared over 12). The generator itself probably needs to scale in double or split the range. The bounds check matters most here. A non-finite value would also ruin the moment sums.

In the second-family test, `ran3` currently gets only a mean within 0.012 of 0.5. That tolerance would hide a table where some entries were never seeded. I will check the exact sum instead: `lround(mean * 1e6)` must equal 4984992335, so the sum of 10000 draws is near 5000. That fixes the whole sequence, not just its centre. The first value, 527083316 scaled by 1e9, stays as it is, along with the in-range and `a == 1` checks in the loop.

I also want the restart path to go through `initialize_ran3` rather than a second `ran3(&b)` call with b = -17. After `initialize_ran3(-17)`, a zero-seed `ran3(&z)` must give 988885008. That means a negative seed restarts the sequence and a zero seed carries on with it. I move this under the log capture and drop the `initialize_ran3(-3)` call. The positive seed 5 should log nothing. The oversized -200000000 seed still prints its stdout notice and is folded to -232.

Today the expected log puts the lidum=-232 line ahead of the seed line from an earlier call, which looks like messages out of order. The expected log should now read the seed= -17 line first and then the lidum=-232 line, in call order. How the logging in `initialize_ran3` is ordered or buffered still needs a look. These tests are meant to fix three things: the uniform bounds across the full range, the exact `ran3` table behaviour, and the order of log messages.